The progress tick saves each running download's resume side file (".part.meta") on the engine's own thread every fourth tick. That file I/O stalls the tick and the UI it drives, and with many downloads the stall adds up. The tick's saves should happen off that thread. Moving them must not change what lands on disk. A removed side file must stay removed. A save that has to land now must not be overwritten by an older queued one. A load must always read the newest contents.

Today saveSessionMeta builds the JSON and writes it synchronously through QSaveFile. Several places delete the side file directly with QFile::remove on the ".part.meta" path: beginDownload, onProbeResult, removeTaskFiles, finalizeTask, failFinalize, completeFinalized, and TaskActions::finishRedownload. Everything is on one thread, so ordering is trivially correct. If I only push the tick's write to a worker, three races appear. A queued write can recreate a file that was just removed. A stale queued write can land after a synchronous save and clobber it. A load can read the file before the pending write reaches it.

So I'll give the engine a SideFileWriter that owns the background queue. saveSessionMeta gets an inBackground flag, defaulting to false so every other caller keeps landing its save before returning. The tick passes true. A synchronous writeNow has to supersede anything pending for that path. A new removeSideFile first forgets pending or in-flight writes and then removes the file, and every direct remove goes through it. loadSessionMeta settles the path before opening it. For tests, EngineTestAccess gets flushSideFiles, and the existing tick test flushes before checking that the file exists. The new test loops 40 rounds over three cases: a queued save then a remove leaves no file, a queued save then a synchronous save records the synchronous value, and a queued save then a load reads that value. Repeating the rounds gives the thread interleavings a chance to vary.